On the Text settings page, each row (Time and Date) has a font box, a size box, a colour button and an alignment box. Only the font box is named by the row's caption. A screen reader user tabbing to the size, colour or alignment control hears no name, or a generic one, and cannot tell which row it belongs to. Each of these controls should announce a name that joins the row with its purpose, such as "Time size" or "Date alignment". The names should follow the visible caption and be translatable.

In its constructor, TextPage lays out two rows from rows(). Each row has a caption label (lblTIME or lblDATE), a font combo, a size combo, a colour ButtonPalette and an alignment combo, all in one grid row. The caption is the visible label for the whole row, so only the font box gets a name from it. The other three controls have no label that assistive technology can connect to them.

I could call setAccessibleName directly on each control. Instead I'll give each control a hidden QLabel as its buddy, parented to picTEXTBOX, and keep the six labels in m_buddies, a 2×3 array declared in the header. With the buddy relation the name comes through Qt's normal labelled-by path, and the grid stays as it is. The text is built from the caption: take out the '&' mnemonic marker, trim, drop a trailing colon, then put it into tr("%1 size"), tr("%1 color") and tr("%1 alignment") so translators control the word order. The controls[] array order (size, colour, align) must match the label text order.

nameRowControls() runs once in the constructor, after the buddies exist. setUp() also refills the combos and may change the captions, so I call it again there to keep the names current. A test should check that the size, colour and alignment controls on both rows report names like "Time size", "Date color" and "Date alignment". It should also check that a caption with a mnemonic or trailing colon produces a clean name, and that the names still hold after setUp.